Opening a file whose header claims a very large directory costs memory in proportion to the claim, not to what the file actually holds. A header can claim a directory just under the size cap over a sparse hole, where the file size covers the claim but the region holds only zeros. The whole claimed directory is then allocated and read before anything is found wrong. Such files should be refused early, with memory use bounded no matter what the header says. Valid files must open exactly as they do now, and damaged directories must still be refused.

Today `HFile::read_directory` takes `dir_bytes` from `read_header` and immediately builds a vector of `dir_bytes / 4` words. It reads the whole range with `read_at`, compares `fnv1a` of those bytes with `dir_sum`, and only then parses. `kMaxDirectoryBytes` caps the claim at 512 MiB, and the header checks probably make sure the file is large enough to cover it. A sparse file passes both checks for almost nothing on disk. The allocation happens up front, so one crafted header can demand hundreds of MiB before a single word has been checked. A directory over a hole is nonsense from its first words: a zero count followed by a zero free count cannot match a directory that still has millions of words left.

I want to read the directory in chunks and check it while reading. A small reader object will own a buffer of at most 1 MiB (2^18 words), or the directory's own size if that is smaller, so small directories allocate no more than they need. It will refill from the file as words are taken, count the words not yet taken, and keep a running FNV-1a sum. To support the running sum, `fnv1a` gets a starting-value parameter that defaults to the usual basis, so existing callers are unaffected and the sum can continue across chunks. The reader sums exactly the `dir_bytes / 4` whole words, which are the same bytes the old code summed.

The cost is that the checksum can now be compared only at the end, after parsing. I accept that because every structural check in the parse is already bounded. `tiles` is compared against the words left, `free_count` must equal the words left, and every slot goes through `take`. Garbage therefore fails a structural check or the final sum, and nothing is allocated from an unchecked number beyond what the remaining file can back. The final comparison is complete: once `free_count` equals the words left and that many are taken, every word has gone through the sum. I also considered lowering the cap or looking for holes with a data-seeking call. A lower cap limits legitimate files, and hole detection depends on the filesystem, while a streaming parse works for any input.

Several spots in the parse change with this. The `next` lambda delegates to the reader. Each matrix's slots are filled one word at a time with `push_back` rather than with one bulk `assign`, and each slot is passed to `take` as it arrives. `m->slots` is probably empty when a matrix is created, but that still needs a check, since `push_back` appends. The free-list loop now uses `next` too, so a short read mid-list refuses the file, as a failed whole read did before. A failed `read_at` during a refill makes `next` return false, which maps to `ZORBIN_FILE_OPEN` as before.

One edge case is the free list. With the whole directory in memory, the free-list loop indexed the vector directly with no check. Going through the reader, every word is checked and taken exactly once. A directory smaller than one chunk gets a correspondingly small buffer. A zero-word directory makes the first `next` fail, which refuses the file as before.

The test should pin the memory bound down directly. I will write a header claiming `(512 << 20) - 4` bytes at offset 4096, then extend the file with `resize_file` so that region is a hole. In a forked child, I will cap `RLIMIT_AS` at the current `VmSize` plus 64 MiB and require `oldf` to return `ZORBIN_FILE_OPEN`. Before this change the child would fail the big allocation rather than refuse cleanly. The existing tests for crafted headers and committed files must keep passing.